When a candidate's data is erased, the program leaves behind its own copies of that person in the program folder: exported archives, import summaries and the pieces a repair keeps. Those files still name the person after the erasure. Erasure should find them, let the user choose to delete or keep them, and have the erasure report say which was done.

Right now eraseShownCard asks the user for confirmation, calls Erasure::erase with the position, the interviews and today's date, and then rereads the card to refresh the window. Nothing looks at the program's own exports or summaries, so a CSV or XLS export that lists the person stays on disk, and the report gives no hint of it. On the core side, erase will collect these files into result.leftovers. It only scans .xls, .xlsx, .csv and .txt files and recovered pieces, never the data files. So the window code has to ask the question only when that list is not empty. It lists each file indented, uses "(senza nome)" when result.candidato is empty, and offers "Elimina i file" and "Conserva i file" through Messages::choose. It then calls Erasure::settleLeftovers with the result, so the report records either the deletion or the kept files. For that reason result can no longer be const.

I keep the decision in the window and not in erase itself, because the user has to choose, and the core stays testable through the data-driven cases. The window test should queue a choice after the two confirmation answers only when an export exists. It should check the "export deleted" and "export kept" cases, and show that no extra question appears when there are no leftovers.